The lookup window's code for reloading the lexicon and warning about load problems still uses old, inconsistent names. Its three warnings ("the lexicon files were not read whole", "the list of sciences was not read", "not all your entries were read") are hard-coded Greek that Qt's translation tools never pick up. Reloading is also spread across separate pieces: a side list of notes, a field table kept apart from the loaded lexicon, and a guard object that editing code must create to hold reloads back. I want the window renamed and tidied, the warnings translatable, and one loaded lexicon that carries everything. Behaviour must not change.

Today `TMainLex::ReloadTables` clears `notes_` and hands `personal::LoadMergedTables` the files, the personal store and that notes vector. `ApplyTables` then replaces the tables in `state_`, renders, rewatches the personal folder and tells any problem. `CurrentLoadProblem` checks three things in order: entries of the lexicon left out, then `FieldTableProblem` against a separate `fields_` member, then `personalProblem`. It returns a raw `const char*` message with details. `WarnAside` and `TablesWhole` turn that message into text through `Caption`, probably a plain conversion, so nothing ever reaches `tr()`.

The aim is a window called `LookupWindow` with camelCase methods, built on one loaded lexicon. I plan to add `personal::LoadLexicon`, returning a `LoadedLexicon`, and to replace the state's tables through `replaceLexicon`. Notes and fields then travel inside the lexicon. `notes_` goes, and the fields check reads `state_.lexicon().fields`, so it can't fall out of step with the tables it is judged against. When `catchUpWithPersonalFiles` reacts to a folder change, it has already read the indexes under lock to compare stamps. I want it to pass those same indexes to an overload of `LoadLexicon` rather than load twice, so the stamp it compared is the stamp that gets stored.

For translation, the messages stay `const char*` in `LoadProblem`, marked with `QT_TR_NOOP` inside the member function. They are only translated at display time with `tr(problem.message)`. `kLexiconNotWhole` sits in an anonymous namespace, where `QT_TR_NOOP` has no class context. So it needs `QT_TRANSLATE_NOOP` with the context written out as "orvan::lookup::LookupWindow". That must match what `tr()` uses for the Q_OBJECT class inside the namespace, or the lookup silently misses. `TablesWhole` builds the same constant into a `LoadProblem` for an unreadable lexicon, so both paths go through `tr()`. `warnAside` then takes a `QString` that is already translated, instead of a raw pointer it converts itself.

The nested `ReloadHold` guard has to go. Editing is moving out to an `EntryEditing` component that reaches the window only through its `Host` interface. `checkPersonalFolder` and `personalFiles` already become overrides of that interface. A guard that touches the window's private counters doesn't fit behind an interface, so I'll expose `holdReloads(bool)` instead, probably as part of Host. Holding increments `reloadHolds_`. Releasing decrements it and, only when it reaches zero with a reload waiting, schedules `onPersonalFilesChanged` with a zero-delay single shot, so the reload runs after the held work returns to the event loop. Callers lose the automatic release that RAII gave them. Every early return in the editing code now needs its matching release, and I'll check each call site.

Everything else keeps its form. The settle timer and watcher wiring stay, with only the slot renamed. `tellLoadProblem` still warns only when the details differ from those last told, and stays quiet when details are empty. `tablesWhole` still blocks with a modal box. The header, the full-text search file and any other file naming `TMainLex` or `main_window.h` need the rename. The translation sources need regenerating so the three strings appear.

Tests should pin down the following:
- With reloads held, a folder change sets the waiting flag but does not reload.
- Releasing the last of two nested holds reloads once, only after the event loop turns.
- Releasing with nothing waiting does nothing.
- A problem with unchanged details is not told twice.
- A fields problem is reported from the lexicon's own fields.
- With a test translator installed, the lexicon-not-whole message comes out translated from both the aside warning and the blocking box.